The settings file only remembers the last project. Anyone moving between a few shows has to go through OPEN and browse for each project file every time. The project editor should offer a list of recently saved or opened project files, newest first and kept across restarts, so one can be reopened with a single choice. Files that no longer exist should still be listed but greyed out.

RememberedSettings already stores the output and mirror folders, split and pre-record choices, phone port and PIN, and the last project with its file. Each is written through keep under a key. Nothing records which project files were saved or opened before that. I'll add a recentProjectsKey holding a JSON array of full paths, capped at recentProjectsKept (eight). Values gains a recentProjects array, newest first. keepRecentProject puts the given file in front, then appends the older entries read back that differ from it, stopping at the cap, and stores the array. A re-used file therefore moves to the front instead of appearing twice. When reading, only entries that parse as absolute paths count. Anything that is not an array, relative paths and numbers are skipped, and duplicates and overflow are dropped.

The editor gets two callbacks, one that returns the recent list and one called for each file saved or opened, plus a RECENT button whose menu greys missing files. MainWindow wires both callbacks to the settings. Tests should check: ordering after nine saves plus one repeat, the oldest being dropped, survival across a reopen, damaged JSON being filtered, the menu text and greying, and both saves and opens being reported.